A driver whose Name is blank or only spaces, rather than missing, shows up as empty in the driver info and in a loaded Driver record. Such a driver should be shown by his OnlineID, the same as a driver with no name at all. Lists sorted in SQL should also use that shown name, so the code and the queries agree.

Today GetDriverInfo and Driver::Load fall back to OnlineID only when rs->isNull on Name is true. A Name of '   ' is not null, so its blanks pass straight through. GetDriverInfo pads those with rt::LSet to a 20-wide field of nothing, and Load sets FullName to the spaces. Queries that sort or select by name have the same gap, because they work on the raw column. I want one rule in Lookups: fall back to OnlineID when the name trims to empty. Driver.cpp will include Lookups.h and call that same helper instead of copying the check. The rule also needs an SQL form taking a table or alias, built with IIf, Is Null and Trim(...) = ''. That way a SELECT or ORDER BY shows and sorts exactly as the C++ does.

Null, empty and whitespace-only names all fall back. A non-blank name is kept as it is, not trimmed.

The test inserts an OnlineID 'blank' with Name '   '. It checks that GetDriverInfo pads "blank" to 20 characters and that Load gives FullName "blank". It then selects and orders the fixture drivers by the SQL expression and checks the exact list. That pins down both the shown values and their sort position.